When a save slot is checked before it loads, each script the slot names is parsed ahead of time. This works per spelling of the name, not per file. If the slot refers to one script as, say, "Title.iet" and "./title.iet", the file is parsed twice. A later load under another spelling also ignores the parse made ahead and parses again. Each file should be parsed once, whatever spellings ask for it, and any spelling's load should take that parse. The check also needs the default text style without booting the game first.

Today `parseScriptAhead` calls `parseScript` and stores the result in `scriptsAhead` under the name it would be loaded under. `parseScript` already maps other spellings (letter case, "./", a link) to a loaded script through `scriptIdentities` and returns `Known`, but it knows nothing of the ahead map. So a second spelling produces a second ahead parse. `loadScript` only finds an ahead entry by the exact name, or that name plus ".iet". Any other spelling parses the file afresh and leaves the ahead entry to be dropped.

I will keep a second map, `aheadIdentities`, from a file's identity to the name its ahead parse is stored under. `parseScript` gains an `Ahead` outcome that rewrites `fileName` to that name, the way `Known` does for loaded scripts. `parseScriptAhead` then returns the existing blocks. `loadScript` looks up the entry under the rewritten name and goes through the path that moves the parse out, erases the identity entry, and runs its Lua via `keepScript`. An empty identity is never recorded. Because `forgetScriptsAhead` must now clear both maps, it stops being an inline one-liner. The reason for `Ahead` over a lookup in `loadScript` alone is that the spelling check already lives in `parseScript`.

The slot read is also being reshaped so that `readRecordFields` reports refusal itself. It needs the default face before anything boots, and `defaultFont` is only set inside `boot`. So I am pulling that setup into `makeDefaultFont` and having `boot` call it, which keeps the two in step.

Tests should cover these cases:
- Two spellings parsed ahead give the same blocks pointer.
- Loading under the second spelling runs the Lua once and reports the first name.
- A spelling loaded between check and load still returns the cached name.
- After `forgetScriptsAhead`, both maps are empty.